The saved layout gives each word only its upright box, which loses what the OCR engine knows about the word's line. The PDF builder needs more to place text correctly, above all on skewed pages. Each word should also record its block and paragraph numbers, the stretch of the line's baseline under the word, and the line's ascent and descent.

Today each word's RECT carries only line, top, left, bottom and right, and the header comment documents just that. An upright box says nothing about where the baseline runs or how tall the line's letters are, and on a skewed page the box is larger than the word itself. The engine already reports the line's baseline and its x_size and x_descenders, and paragraphs sit inside blocks. So I add block, paragraph, baseline, ascent and descent to the same RECT. I keep them per word instead of putting them on the section line, because the builder reads words, not sections. Blocks and paragraphs are counted from 0 over the page, in reading order.

The baseline covers only the word's span, "x1 y1 x2 y2", from the word's start to its end. When a word has no baseline of its own, it falls back to the box's bottom edge, as "world" shows. The header comment needs updating to document these fields. Tests should pin the exact attribute order. They should also check that an engine baseline yields 10 38 60 39 with ascent 24 and descent 6, that the fallback works, and that block and paragraph numbering runs across several blocks. The fixture writer and the builder's reader also change with this.